The main window still carries the whole recognition flow itself: it owns the result window and the pointer to the run under way, and it handles the progress, the outcome, the clipboard and the showing of the result. That makes the window hard to read and the flow hard to reuse or test on its own terms. Recognition should live in its own unit that the window owns and only wires to its controls. What the user sees must not change, and the Recognize button tests must keep pinning the same behaviour.

The Recognize button tests reach straight into the main window. They check the result window through `window->m_fOCR`, a `std::unique_ptr<fOCR>` that `Form_Load` creates. They check that no run is left over with `window->m_ModiDoc == nullptr`, the `RecognitionRun*` that is empty between runs. Both members exist only because `fMain` runs recognition itself, through `Recognize_ImageFile`, `m_ModiDoc_OnOCRProgress`, `Recognize_Finished`, `showResult`, `setRecognitionRunning` and `cancelRecognition`. It also keeps the "Show result" flag of the run in `m_showResultOfRun`.

I am moving all of that into a `RecognitionController` that `fMain` owns as `m_recognition`. Form_Load builds it from the recognition, clipboard, windowing and monitors services. `fMain` keeps only three pieces. `cmdRecognize_Click` reads the combo and the check boxes at press time and hands them over. `connectRecognition` sends status text to `Label1` and turns the buttons on and off from `runningChanged`. `pictureFile` stays as well. With that, `m_fOCR` and `m_ModiDoc` leave the window, and the tests have to ask the controller. The result window comes from `resultWindow()`, and whether a run is under way comes from `running()`.

I could leave a forwarding `m_fOCR` accessor on `fMain` so the tests would not change. I decide against it: the window would keep exposing recognition state it no longer owns, and that is the coupling I am removing. Instead, each test fixture gets a small `result()` helper that returns `window->m_recognition->resultWindow()` as a reference. That keeps the assertions as short as before, and some label checks now fit on one line. The desktop test fixture needs the same helper, and its include of the engine moves to the tesseract platform folder.

The meaning of every assertion has to stay the same. After a run that shows its result, the result window is visible, holds the text, and says "Recognized [21] characters are stored in Clipboard.". It has no parent and is not modal. There is one beep, there are no messages, and the buttons are enabled again. The check that used to be "m_ModiDoc is null" becomes "not running". In the Ok test, clicking `cmdOK` must hide the window and reset it to its design values, "Text1\n" and "Label1". The next run must then bring it back with the new text. So `resultWindow()` has to hand back a usable window across unload and reload. Probably it is the same object throughout, as `m_fOCR` was, but I need to confirm that in the controller.

Closing the window mid-run needs care. `Form_Unload` now calls `m_recognition->cancel()` and later `m_recognition->unload()`, but it does not reset the pointer. The test can therefore still call `running()` after `close()`. It must find it false and see no beep arrive after `processEvents`. The failure and empty-image tests still expect the result window to stay hidden and the clipboard image to be kept. The test where controls change mid-run still expects the language and deskew setting read at press time. Because `cmdRecognize_Click` captures them before calling `recognize`, that should hold.

The test file needs the `RecognitionController.h` include so it can call `resultWindow()` and `running()`. Beyond that I am changing no expectation. The point is that the whole suite passes unchanged in substance, which shows the move kept the behaviour. The desktop checks for centring on the main window's monitor must also keep passing through the new accessor.